Loading an XML file in parts becomes very slow when one item in it is huge, such as a start tag with a multi-megabyte attribute, a tag with a hundred thousand attributes, or a giant comment. The parser is fed parts of a fixed size. Expat rereads an unfinished item from its start with every new part, so the total work grows with the square of the item's size. Parsing should stay roughly linear whatever the size of the items, on every Expat version, and plain character data should still be read in parts of the usual size.

Today parseInParts fills a first buffer with the head and the rest of a part. After that it loops: it calls XML_ParseBuffer, asks XML_GetBuffer for another m_partBytes, fills it from the reader, and goes round again. Every part has the same size. That suits character data, which Expat reports as it arrives. It does not suit an item that Expat tokenizes whole. When a part ends inside a start tag or a comment, Expat keeps the unfinished bytes and scans them again from the item's start once the next part arrives. With parts of 14 KiB, a 1 MiB attribute is rescanned about seventy times, and each rescan is longer than the last. The cost is quadratic in the item's size.

The remedy is to let the part grow with the pending item. I'll add nextPartBytes(fed, sizeHint). It takes XML_GetCurrentByteIndex and the count of bytes fed so far, and works out how much Expat is still holding. The next part is the larger of m_partBytes and that pending amount. If every part is at least as large as what is pending, each step at least doubles the item's known extent. Each byte is then reread only a bounded number of times, so the total stays linear. To do this, parseInParts has to track `fed` and now needs sizeHint passed in from ParseFrom. For character data nothing stays pending, so parts remain at m_partBytes.

Newer Expat, from 2.6 on, has its own reparse deferral. I could rely on that, but it is not present in every version I build against. It would also only shift where a part's events are reported, and older versions report them without it. Since growing the parts already keeps rereading linear, I'll turn deferral off with XML_SetReparseDeferralEnabled when the version has it. Then every Expat reports events at the same points. It goes in the constructor behind a version check, next to the parameter-entity setting.

There are a few edges to handle. XML_GetCurrentByteIndex can return a negative value, or a value past what I count as fed. In either case I treat pending as zero. The size hint also matters. Expat keeps pending bytes and the new part together in one power-of-two buffer, so asking for much more than the document has left can double an allocation for nothing. While `fed` is below the hint, I clamp the part to the remainder, but never below m_partBytes. When `fed` equals the hint exactly, a small part will most likely find the end. Past the hint the stated size was wrong, so the parts grow as they would without any hint. Finally, Expat takes int lengths and its buffer holds the part beside what is pending. So I cap every part at INT_MAX / 4, which keeps the static_cast<int> calls in range.

The header comment on kPartBytes should say that parts grow while an item stays unfinished, and the declaration of parseInParts needs the extra parameter. I also want benchmark cases for one huge attribute and for a huge number of attributes, compared against a bare Expat parse. I'll time them with thread CPU time so other load on the machine does not blur the ratio.

The test should build documents with a head of a few thousand spaces followed by one large item: a single 1 MiB attribute, 100000 attributes, a 1 MiB comment, and 1 MiB of text. Each should be parsed with both the exact size hint and a hint of zero. The read callback records the end offset of each part and the largest capacity it was asked for. For the tag and comment shapes, I sum how much Expat rereads at each part end that falls inside the item, and require that to stay within three times the item's size. For text, the largest part must not exceed kPartBytes. Every parse must succeed.